The main window redraws the two sample memos, the summary labels and a whole grid row every time a console frame arrives. With several consoles sending at the line's rate, most of those texts are replaced before anyone could read them. Drawing the grid costs more than handling the frames, so the window falls behind. There is also no way to watch speed, heart rate and cadence over time for each console. The wanted outcome has two parts. The live numbers should stay current without repainting on every frame, and the user should be able to open live charts per console from a "View" menu.

Today MeasuresReceived does everything in one go for each frame. It adds to speedAverage_ and hrAverage_ and calls ShowSamples on Memo3 and Memo4. It sets the speed, heart-rate, average, keys and km/h labels from console 0. Then it writes five cells of GridDati in the row for idConsole + 1. Frames come at the line's rate from every console, so the grid and the memos are redrawn far more often than a person can read them. That repaint work is what slows the window down, while the arithmetic is cheap.

I plan to split the handler. The cheap, state-keeping part stays in MeasuresReceived and runs on every frame. That covers the two averages, the Trace of pressed keys, and feeding the new live charts window with the console id, RollSpeedKmh(m.Rpm), heart rate and cadence. The charts need every sample and must not be throttled. Everything that paints moves into a ShowMeasures driven by a single-shot QTimer with a 100 ms interval. The timer is started only when it is not already active. The result is at most one redraw per tenth of a second after the first frame of a burst, and nothing at all when the line is quiet. I prefer this to a free-running periodic timer, which would tick even with no data. I also prefer it to drawing every Nth frame, which would leave the last values of a burst undrawn.

The grid must not lose consoles that reported between two redraws. So I remember the latest measures block in measuresShown_ and keep a rowsToShow_ vector of flags indexed by console id. The vector grows when a higher id shows up. ShowMeasures walks the flags, redraws only the rows that are set, clears each one, and keeps the existing rule that consoles beyond the designed rows get rows of their own. The labels still read element 0 of measuresShown_, as before. ShowMeasures runs only after at least one frame has set measuresShown_, so that dereference is probably fine. Its lifetime relative to the container it points into still needs a look. Elsewhere, the header needs the timer, the stored measures, the flag vector, liveCharts_ and ShowLiveCharts. CreateComponents sets up the timer, and BuildMenu adds the "View" menu with its "Live Charts" action and builds the window on veloxDeviceW1_.

A test should feed frames from several consoles in quick succession and check that the grid is unchanged before the timer fires. After it fires, every console that reported must have its row showing its latest values. A second burst should redraw only the rows that changed. The live charts window should receive every sample, not one per tick, and the "View" menu action should bring it to the front.